The subnet calculator only works with IPv4 addresses. Users who need to look at an IPv6 address or prefix have no way to do it inside the program. Add an IPv6 calculator that opens from its own menu between Action and Help and from the keyboard shortcut Ctrl+6. Like every other command, it needs a translatable caption and an access key in each shipped language.

The main form builds all of its actions from the kCommands table. createCommands binds each action to a handler on TQuorvaneForm, and createMenu then assembles the Action and Help menus. There is no entry point for an IPv6 window today. The cleanest fix follows the existing pattern: add a table row for actIPv6 under a new "Tools" category with Ctrl+6, bind its triggered signal to an actIPv6Execute slot, and put it in a new TMenu named mnTools. That menu goes between Action and Help, because the tests expect the bar order to be Action, Tools, Help. I could hang the item off the Action menu instead, but apart from Select language and Exit that menu is IPv4 mask work, and a separate Tools menu gives the new window room to grow. I give the action no toolbar image (0) rather than reusing an unrelated one.

Several other places have to change with it. The slot itself and the window it opens live elsewhere. The text table gains the IPv6 window's strings, growing from 36 to 54 entries. Each language file probably needs captions and a free access key for Tools, which come out as T, E and И. The tests should pin down the menu tree string "Tools[actIPv6]", the menu-bar access keys for each language, and the designed captions "Tools" and "IPv6 calculator". The screenshot renderer should also open the window on a Teredo /63 address so that every field gets filled.